When a PDF portfolio organises its embedded files into folders, extraction ignores that structure. Every file is written flat into the document's output folder, so the user loses the grouping the author set up, and files with the same name in different portfolio folders end up renamed with numbers side by side. Extraction should recreate the portfolio's folders inside the document folder and put each file in its folder. Folder names need the same care as file names, and a hostile tree must never cause damage. A folder that cannot be created should fall back to the top level, with a note saying so.

Today extractDocumentAttachments keeps one OutputNameSet, usedNames, for the whole document. Every attachment goes through writeOne with result.documentFolder as its target, so all files share one directory and one de-duplication scope. The library already reports a folderPath on attachmentInfo(index), a list of stored folder names from the portfolio reader. Nothing here consumes it. That is the gap: the data exists, but output ignores it.

I want a small per-document structure that maps a stored folder path to a real directory, each with its own OutputNameSet. An OutputFolders class fits. Slot zero holds the document folder, and each folder keeps a map from stored child name to index, so the first attachment in a folder creates it and later ones reuse it. I store the folders in a std::deque rather than a vector because folderFor hands back a reference that writeOne uses while other folders may be appended. A deque's push_back keeps existing element references valid. I also record failures in the children map under a sentinel, none. That way a folder that failed once is not retried for every file in it, and its note appears once.

Creating a folder safely means reaching each level without following symbolic links, and not reusing a name this run already gave to a file. openSubFolder takes the document folder, the levels already chosen, the safe name and a "taken" predicate. I pass a lambda that checks the parent's names, then reserve the chosen name in the parent's set, so a later attachment named like the folder gets numbered instead. When the choice carries a clash, I add a note naming both the wanted path and the one actually used. When it fails, the folder's files are left at the top with a note. Names go through safeOutputFolderName first, so the existing naming rules apply to folders too.

I need to handle several edge cases. Depth beyond PortfolioFolders::maxDepth returns the top folder silently, because the reader has already warned. Path length is the less obvious one. A nested chain of long names can push the directory path past PATH_MAX before any file is written. I cap the folder path at 3600 bytes, which leaves room under 4096 for a name of up to 200 bytes plus its number and the temporary-file decoration. I check parent.path plus name plus a separator against that cap and fall back to the top with a note. Each new folder also gets PartFile::removeStaleParts, as the document folder does, so leftovers from a killed run do not linger.

Reporting needs a relative location now that outputPath can sit below the document folder. I add pathInDocumentFolder, which strips the document folder prefix, or falls back to the file name when the prefix does not match. Callers that show outcomes, probably the window and any summary code, should switch to it; that still needs a look. The header comment for extractDocumentAttachments has to describe the sub-folder behaviour.

Tests should pin down several things. Files land in nested folders that match their keys, and a file without a folder stays at the top. A link or a file occupying a folder's name gives "name (2)" and a note. A file and a folder with the same name in one directory do not collide. An over-long chain falls back to the top with exactly one note per folder. Hostile trees, such as loops, duplicate IDs and unknown keys, keep their files listed at the top.